Several skin-engine benchmarks (the scroll bar, tab strip and header control ones) each build their own skinned test form by hand. Each one creates the skin manager, loads the default skin, makes a borderless form, sets its bounds, shows it, creates a form skinner and sends the attached message. The steps are the same every time, so the fixtures are noisy and can drift apart when the skinning setup changes. I want these benchmarks to share one form setup, keep only their control-specific code, and behave exactly as they do now.

Today TSkinnedScrollBar owns a TSkinData, a ui::TForm and a unique_ptr to a TFormSkinner. Its constructor calls skin::CreateSkinManager and loads RILVANTA_DEFAULT_SKIN. It sets bsNone and bounds of 100, 100, 200, 340, then parents the vertical scroll bar to the form. After Show it creates the skinner and sends SKM_ATTACHED with kAttachedTag. Skinned() checks for a non-null skinner and a non-empty skin, and Skin() hands back the data's settings. The tab-strip and header fixtures carry the same block almost word for word. So the need is plain duplication, not a bug.

I'm moving this into one shared fixture type in the bench skin engine folder. It takes the bounds in its constructor and exposes Form(), Show(), Skinned() and Skin(). I'd rather have a member object than a base class or a free helper. The header bench needs the position chosen at construction (y of 100 or 200), so it can be set in the member initializer. It also needs to skip skinning when `skinned` is false, so Show should take an optional flag that defaults to attaching the skinner. For the scroll bar I pass the same bounds as today and parent the bar to form_.Form().

Order matters. Member order must keep the form alive while the bar and target use it, and the bar must be parented before Show, because the skinner probably walks existing children at attach time. The tab-strip bench depends on that walk: it deliberately makes its plain strip after Show so it stays unskinned. The new type has to keep that sequence. Skin() has to keep returning the same settings the painters read. To check, I'd confirm Skinned() is still true here and that paint results and timings match what they were before the refactor.